The INI test file has drifted from the project's formatting style. Several lines run past the column limit: the one-line loop in the `Dump` helper, one entry in the `ParsesTheLooseForms` table, and the long expected-file string in `ChangesAreWrittenBackOnTheNextLoad`. The trailing comments on the three `Set` calls are also padded out to an odd column. The file should read as the formatter would leave it, with nothing else changed and every test checking exactly what it checks now. The other test files are being brought into the same shape, and keeping them consistent keeps later diffs small and readable.

The test file builds strings and compares them. `Dump` walks `doc.sections` and, for each entry, appends key, "=", value and ";" in a single long line after the `for`. The `ParsesTheLooseForms` table holds triples of description, input and expected dump. The "comments, blanks, CR LF, tabs" entry puts all three on one line that runs past the column limit. In `ChangesAreWrittenBackOnTheNextLoad`, the `EXPECT_EQ` on `ReadFile(path)` carries a long CRLF-joined expected string on the same line as the call. The three `Set` calls have trailing comments aligned further right than the formatter would put them.

The cause is only layout, not behaviour. I want the output to match what the formatter produces, so I follow its conventions rather than hand-pick breaks. The loop body moves to its own indented line with no braces added. The table entry breaks after the input string, and the expected value goes on a continuation line aligned under the brace contents. The `EXPECT_EQ` breaks after the first argument, with the string aligned under it. The trailing comments line up at two spaces past the longest `Set` call. I keep the string literals whole rather than splitting them into adjacent concatenated pieces. Splitting would also fit the limit, but it makes the expected bytes harder to read and compare.

The main risk is changing a literal by accident, since these strings carry exact bytes: `\r\n`, tabs, trailing blanks such as "v " in "[S]k=v ;", and control characters. Each literal has to move intact, character for character. Comments keep their wording. The other test files get the same treatment, so the line-file, file-command and channel tests get the same kind of reflow.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged with identical expectations. A formatter check over the file should then report no differences.